When a name is put through the engine's invoke with no value (zero arguments and no argument array), the outcome isn't pinned down. It should bind undefined, so a later call of that name fails cleanly instead of reaching the old function.

Today the CallingANameThroughInvoke test defines f as a native that counts its arguments and calls it through invoke with CallMember, expecting Status 5 and an integer result of 2. Nothing covers PutMember with a count of 0 and a null args pointer. That path probably either reads a first argument that isn't there or leaves the previous binding in place. I want the rule to be that a put with no value binds undefined, the way a missing argument reads as undefined elsewhere, rather than rejecting the put with an error status.

I still need to check that the put path guards against a null args pointer before touching it. The test should check that the bare put returns Status::Ok. It should then call f again with the same two arguments and expect Status::Failed. That proves the native binding is really replaced by undefined and that calling undefined is refused rather than crashing.